The shared customer picture window can stay open while the operator moves on to another customer. If a picture was brought in for the first customer and not yet stored, switching must not quietly drop it or save it to the wrong customer. The window should stay non-modal and on top, keep the picture when the same customer is asked for again, and ask before moving to a new customer. It should also work in the folders of whoever calls it.

Right now showSharedPicture reuses the single shared TFormSLImage. It skips reloading when the window is visible, has a new picture, and the trimmed customer number matches. Otherwise it calls showCustomer for the new customer. The folders, though, are fixed when the window is built, so a later caller with a different ExtrasPlace would still have the picture read and stored in the first caller's place. I want a small setPlace on TFormSLImage that resolves the place and refreshes programLog_, and I want to call it only on the path that switches customers. Calling it on every show is the obvious alternative. I avoid that because it would re-point the folders under a picture that is still waiting to be stored for the customer already shown.

The question about the unsaved picture probably comes from showCustomer, or from code it reaches before dropEditCopy and pending_.reset(). I still need to check exactly where it is asked. Nothing pins the behaviour down yet, so that is what the test has to cover.

The test opens the shared window for customer "31" (가) and checks that it is not modal and has WindowStaysOnTopHint. It hands it a 40×30 picture, then asks for the same customer again and expects the same window with hasNewPicture still true. Next it asks for customer "32" (나) and answers the prompt with Return through onModal. It checks that the prompt text names 가 and that LabelName reads "나 ( 32 )". It also checks that the pending flag is cleared, that file 31 now holds a 40×30 image, and that no file 32 was written. Last, it closes the window so the shared instance does not leak into later tests.